When SUM meets an error in one argument, it stops and never reads the arguments after it. The cells named there are then not requested in that pass and get found one calculation at a time. SUM should read every argument, so all its cells are asked for together, and still return the same result as now.

Today SUM walks its arguments and returns as soon as something fails. That happens when a range holds an error, when forEachValue reports the range as unknown (which gives #REF!), or when number() rejects a plain value. Every argument after that point is never evaluated, and its range is never passed to m_ctx.forEachValue. The comment I'm adding says the cells a formula names should all be asked for at once. So the early return probably means the context learns about later references only in later passes. I won't guess at how the context schedules that. I'll just make SUM stop skipping arguments.

I'll keep a single `first` value that records the first error in argument order and keep looping to the end. Each ref argument gets its own local `err`. After an error the range callback stops adding, but it still visits the rest of the range. An unknown range sets `err` to #REF! and no longer returns. The result must not change: SUM(errorCell, laterCell) still yields the first argument's error, and an earlier #REF! still beats a later error. A test should check those orderings, plus a case where the last argument is a reference after a failing plain value, to confirm that its range is still read.